Every question the editor asks currently appears as the same plain Qt message box built from the caller's button list. The quit confirmation ("Are you sure you want to exit?") should look like a question: the question icon and no window title. The three-answer Cancel/OK/NO prompt should appear in the editor's own three-button box instead of a generic one. Separately, when a floating tool window is active, message boxes, file dialogs and popup menus are owned by that tool window rather than by a main window. Dialogs should stay tied to a proper window.

Right now `QtDialogs` takes `QApplication::activeWindow()` as the owner of every message box, file dialog and popup menu. When the active window is a `Qt::Tool` window, such as a palette, that tool window becomes the parent. A dialog probably should not depend on a transient window like that. I will add one small helper that returns the active window unless its window type is `Qt::Tool`, and `nullptr` in that case. Then I will use it in `message`, `ask`, `openFile`, `saveFile` and `popupMenu` so all of them pick the owner the same way.

`ask` has no notion of presentation. It builds a `QMessageBox`, adds each button with `ActionRole`, and returns an index. The quit path and `MOKBox` both go through it, so both get the generic look. I want callers to state how the question is shown without leaving `DialogService`. If they called the editor's box or `QMessageBox` directly, the scripted test double could no longer see those questions. So I will give `ask` an `AskStyle` argument that defaults to `Plain` on the interface, which leaves existing callers unchanged. `Question` keeps the same box but sets `QMessageBox::Question` and an empty title. `ThreeAnswers` hands the text to `MesQ::ask`, converting it with `QString::fromUtf8` and an explicit size.

`MesQ::ask` draws its own three buttons and is handed only the text, not the list. I will say so in a comment, so nobody expects `ask`'s button list to change what that box shows. The interface comment now allows -1 when a question ends without a choice. `MOKBox` already maps anything outside 0–2 to 0. I still need to check that `MesQ::ask`'s return values line up with the order Cancel, OK, NO that the enum comment documents. The quit caller passes `AskStyle::Question`, and `MOKBox` passes `ThreeAnswers`.

`ScriptedDialogs` needs the new override signature and should record the style on each asked entry, with `Plain` as the default. The quit test should then assert that every exit question was asked with `AskStyle::Question`, alongside its text and its Yes/No options. A similar check for `MOKBox` recording `ThreeAnswers` would also be worth adding. The tool-window owner rule depends on real Qt windows, so I will probably leave it to manual checking.